The test code builds an empty H.264 or HEVC RTP packet by repeating the same if/else on the codec flag in more than one place, including the packet-parsing helper and a test's packet builder. I want that choice of codec made in one shared spot, so that the places building packets cannot drift apart.

Today the test's Pkt function picks the concrete packet type by branching on hevc: it makes a StreamFrameHEVCRtpPacket or a StreamFrameH264RtpPacket and stores it in a StreamFrameVideoRtpPacket pointer. ParsePacket in the shared test header does the same branch word for word. My plan is a small inline helper in that header, next to ParsePacket and in the test namespace, that returns the empty packet for a given codec. Both ParsePacket and Pkt would call it. I prefer this over a flag on ParsePacket that skips parsing, because Pkt needs to call CopyFrame itself and then choose between the classifying ParseHeader and the base StreamFrameVideoRtpPacket::ParseHeader.

Nothing should behave differently. The same two types come back for the same flag, and CopyFrame and parsing stay untouched in both callers. Other tests probably carry the same branch and still need a look so they can use the helper too. No new test is needed. The existing H.264 and HEVC cases already cover both branches.